The differential tests compare the fast HSV colour operations against the reference implementation on only a handful of colours. That is not enough to catch differences at the awkward edges of the HSV conversion, such as greys, pure hues, or a hue rotation that wraps into the last sector. A mismatch in ColorHsv or ColorMapHsv could go unnoticed. I want a differential test that covers a dense spread of colours, hue shifts and saturations, and that fails with enough context to locate the exact case.

The existing HsvOperations test checks the fast path against the reference implementation. Its inputs probably do not reach every branch of the RGB-to-HSV-to-RGB round trip. The risky spots are achromatic pixels, where saturation is zero and hue is undefined. Then there are colours on sector boundaries, and hue sums that land exactly on sector 6 and must wrap or clamp the same way in both versions. One case I want for sure is (255, 230, 250) with the hue turned by 34, which lands on sector 6.

I plan to fill a 256 by 256 layer so every pixel has its own colour. Red runs along x and green along y. Blue equals x for the first 16 rows, which gives greys and near-greys along the diagonal. Below that, blue is a scrambled mix so the hues are spread out. I set pixel 0 to the sector 6 colour by hand. The second layer's planes 0 and 1 get simple patterns so that ColorMapHsv has source data to read.

I loop over several hues (0, 34, 85, 128, 200 and 255) crossed with saturations of 0, 64, 128 and 255. Before each case I refill both LayerSets, because ColorHsv works in place and results would otherwise build up. I compare each channel with memcmp over all 65536 bytes, and the failure message names the hue, saturation and channel. Last, I run ColorMapHsv(0, 1, 0, 1, 1) once against reference::ColorMapHsv. The test expects exact byte equality, not a tolerance. If it fails, the fast code needs to be fixed to match the reference.